Deck and card identifiers are bare integers throughout the program. Any int is accepted where a deck is expected, a deck can be compared with a card number, and slot contents are plain numbers with no meaning attached. I want decks and cards to be distinct typed values, so that mixing them up fails at compile time. The tests should still check the same behaviour: which card a slot holds and which deck is chosen.

Right now the spread, the deck choice and the pentagram form all pass plain integers. The tests mirror that. This file's chooser tests compare `spread().card(1)` straight against 10, 15 or 23, and hand the data-driven `int deck` straight to `f.chooseDeck`. Other tests compare `deckId()` against the literal 1 and use constants like `kEtteilla` and `kRiderWaite`. Because these are all ints, nothing stops a card number from flowing into a deck parameter. Once deck becomes a scoped enum and the card a wrapper type, those call sites stop compiling, which is the point.

In this file I keep the assertions exactly as they are and only adapt the types. `spread().card(k)` will return a card value, so I compare its `number()` with the same expected integers. The test rows still supply an `int` deck, so I convert it explicitly with `DeckId(deck)` instead of changing the data tables. Converting at the boundary keeps the rows readable and the cast visible. Elsewhere, comparisons move to named enumerators. The pentagram fixture probably needs a small int-array helper that reads each card's `number()`, with 0 meaning an empty slot, so its expectations stay plain lists. The key thing to hold steady is that completion, backspace and tab-away still leave card 10, 15 or 23 in the slot, as before.